The startup test for Clear All also checks what Edit > Clear shows: map indices reset and an open map window closed. That behaviour belongs to the main window's tests, so this test duplicates them. It should pin down only that clearing empties the project and keeps the application's settings, and its name should say so.

Right now StartValuesThenClearAll sets BMDone so that an open map window gets closed. After ClearAll it asserts that WCMapIndex, PCMapIndex, MDMapIndex and WFMapIndex are zero and that the frontend's mapWindowsClosed count is 1. Those are the visible effects of Edit > Clear, and the main window's test is where they should be owned. Leaving them here means one behaviour is covered in two places. I'll rename the test to ClearAllEmptiesTheProjectAndKeepsTheSettings, add a comment that points to the main window's test for what Edit > Clear shows, and drop the BMDone setup together with the map-index and window-count checks.

What stays are the project-level effects. RoundXY returns to 0.01, the far corner WLData(1000, 62) goes back to 0.0, and ProjectChanged is cleared. The settings checks stay too: NotepadPath and MultipleProjects survive the clear. I should still confirm that the main window's test really covers the map indices and the window closing before I remove them here. Other test files are being trimmed the same way, with cases folded into golden or other suites, so this fits that cleanup.